The validator's per-check timeouts do not follow --timeout. A check that waits on a plug-in call uses its own fixed limit, so with a short --timeout the battery kills the check's process before the check can say which call hung. The report then only says there was no result.

A second problem: when a check gives up on a call, the thread it left behind still reads the check's stack and locals. This is worse with --no-fork, where the battery keeps running in the same process. Limits inside checks should come from --timeout, with enough margin to report the hung call, and an abandoned call should never read freed memory.

Right now Within(seconds, f) takes a std::function and gives it a fixed number of seconds. It polls an atomic flag every 2 ms and detaches the thread when time runs out. Its comment assumes "the check's process ends soon after". With --no-fork that is not true. Callers like PlayHeldChordWhile pass lambdas that capture by reference: the session, a stop flag, the tally, a pool of threads. After a timeout, the detached thread can still be inside the plug-in and later touch those locals after the check has returned. The seconds value each caller picks is also unrelated to --timeout, so the battery's own stop can fire first.

My plan has three parts. Context gets a deadline, which the battery sets from CheckDeadline(timeout) as each check starts. The deadline leaves a margin of a tenth of the timeout, at least a second but never more than half the timeout, so the check can still report the hung call. RunUntil does the waiting with a promise and future's wait_until instead of polling. Inside RunUntil, the thread drops `run` before it signals that it is done, so a caller that waited it out holds the only share of the state again. Within becomes a template that takes a shared_ptr<T> and a plain function pointer. I use type_identity_t so T is deduced from the shared_ptr alone and a captureless lambda still converts. Because nothing can be captured, the thread owns everything it reads, and a plug-in instance in that state is closed only after no call is left inside it. RunUntil also records that calls were left running, so the host can avoid tearing the plug-in down under them.

Every caller has to move its state into a struct held by a shared_ptr. PlayHeldChordWhile becomes a ChordRun with virtual Before and Other, and the same applies to the other Within users. Tests should cover three things. First, --timeout 3 makes the reentrant and hostile-files checks fail with their own "hung:" message. Second, a call given up on still reads valid data after the caller's frame is gone, which ASan will catch if it breaks. Third, --no-fork ends cleanly when a call was left behind.